When an "IA" answer from an IFD card is lost or garbled on the serial link, today the last good value of each input simply stays in place, and nothing tells the user that readings went missing. A lost answer should be recovered where possible. Inputs that got no reading should count as having no value for that sample. The status should show the link as degraded, with its loss rate.

At present AnalogueInputsReply writes into MainChannelValue or ExpnChannelValue directly. A garbled item keeps the last value so the smoothed value does not drop towards 0. On the serial path, SampleNow just calls SerialSampleNow, and nothing counts inputs that never got a reading. I plan to treat a missing or garbled item as no reading for that sample and close a sample window each step, on both the legacy and the serial path. On the serial path, the missing and registered counts for each card go to FLink->NoteSampleLosses, which keeps a loss window and produces the degraded status text. When a whole "IA" answer is dropped, the link asks each input in use on its own with "I" plus the input. So the header needs SingleInputReply, and ReplyReceived has to route codes from ai0 through ai15 to it. The link also has to know which inputs to ask for. I expose that as an InputInUse override, and it is bounds-checked against MainChannels.

Edge cases: a card mode change should forget the stale readings for that card. A leftover single-input reply must only be taken if it was actually requested. Tests should show a status that starts plain, becomes degraded with the right percentage, and goes back to plain after LossWindow clean samples.